Two entry classes, one for compressed storage and one for coordinate storage, end their index-only surveys with the same hand-written tail. When a survey refuses an entry, each class replays the checks from the first entry to report the earliest fault. Otherwise each class fills the part's fields one assignment at a time. The two copies can drift apart. I want this handled in one place, with the same thrown fault and the same recorded survey as today.

In both CompressedEntries and CoordinateEntries, the index-only survey reads indices without touching values and notes whether it refused something. If it did, it calls Visit<true>(0, to, ...) with an empty callback. That checks every entry from the very first, so the throw names the first fault of all. Starting at zero matters because earlier parts also skipped value checks. If nothing was refused, each class assigns entries, the first and last row and column, row_major and column_order, and sets values_checked to false. The compressed class gets the rows from RunHolding. The coordinate class uses rows[from] and columns[from] plus the previous row and column it tracked.

I'm moving the replay into a free template, ThrowFirstFault(entries, to), next to SurveyEachEntry, because it is the same over any Entries type. The field filling becomes a PartSurvey member, TakeIndicesOnly, so the struct owns its invariant that an index-only survey leaves values unchecked. It also means a later field can't be forgotten in one class. In the compressed class I compute first_row and last_row once, because the column_order test (first_row == last_row && rising) needs them beyond the assignment. This shrinks the duplicated code. Each class keeps its own loop.

Tests should pin down three things. A refused entry still throws the same fault as a full check from entry zero, including when the fault lies in an earlier part. A clean survey records identical fields and leaves values_checked false. A single-row compressed part still reports column order only when the indices rise.